Logarithmic axes still mislabel in two cases. An axis only a pixel or two long that spans many powers shows labels such as "86,593,400,423,993,600", which are multiples of a fraction of a power of e, instead of the powers themselves. An axis in a format the program sets puts labels on powers that the format rounds, for example "0.0" at 0.001. Those powers should keep their ticks but carry no label. The second case is tracked today only as a test that skips. Both cases should be fixed, and both should be held by the regular example rows.

The examples table is parameterised. Each row names an axis case, an optional hook that adjusts the chart, and an expectation about the labels drawn. The logarithmic powers in a set format are not in that table. They live in a separate test, AxisLabelExamplesOpen.LogarithmicPowersInASetFormat. It runs CheckLabels and calls GTEST_SKIP while any finding remains. That keeps the suite green, but it also means nothing holds the behaviour in place.

In the engine there are two causes. The first is in ForEachLogLabel. When a stride of several decades steps past every power of a range that actually holds some, it finds nothing counted. It then falls through to the within-one-decade branch, which sets Between to 1 / Growth and produces the huge multiples. The fix is to walk the powers inside the range at the same stride, starting from the first of them. That is better than shortening the stride, because the powers stay the labels. The second cause is in DoDefaultLogLabels. It draws every value in L.Values with a label. Each value should instead be passed through LogLabelWritten, so a power that the set format rounds keeps its tick and loses its text. I could drop the value altogether, but that would lose the tick, and the tick still marks a real power.

The checker also has to change alongside this. EvenSteps needs the base: for base 2 an even gap is a power of 2, and the "on a tenth of the gap" rule is kept only for base 10. CheckLabels has to allow a set-format log axis to leave the stretch below its first written value without labels. It also has to cap how many labels it expects by how many of those values fit in the range. When it measures end texts for a log axis in its own format, it should use the four-digit or exponent form that such an axis writes. In the property test, two new logarithmic seeds cover labels crowding within two decades.

In this file I add a small helper, OnAPixelOrTwo, that sets the left and right margins to 48. Going by its purpose, that leaves a plot area a pixel or two wide. I use it for base e, base 2 and base 10 ranges spanning many powers. Each of those rows expects at least one label, so an empty axis fails, and the checker's own rules catch any non-power label. The base-10 case reaches 7e42, and the base-e case starts at 15366.4221, which is not a power. Together they check that the walk begins at the first power inside the range and stops at the top or at a non-finite value.

For set formats, I move the open case into the table with Reads({"0.1", "1.0", "1000.0"}). I add a bottom axis in "#,##0.0" over 1e-5 to 1e5, which checks that separators appear in "100,000.0". I add base 2 over 1/64 to 64 in "0.0", reading "0.5", "1.0" and "64.0", where 0.25 rounds away. I also add two base-e rows, in "#,##0" and "0.00", which expect at least two labels. In those, e^5 and similar powers are not written exactly, so the steps between them carry the labels.

Finally I delete the skipping test. Its expectation of two or more labels is now stronger as exact Reads, and every row runs CheckLabels with no skip. It is still worth a look whether other open or skipped tests rely on the old fall-through, since they would now pass or change.